When faces are made again and again in one ring, the ring keeps collecting coincident twins. One sequence left 241 of them, and finding the line between two such rings then took about a minute. The faces-in-loops command has the same trouble: it searches a crowded ring once for every twin in it. Both searches should stay fast on rings of many twins. They must still return exactly the line, or build exactly the faces, they return today. Faces in loops over stacks of twins must also leave a sound mesh that undoes exactly.

Today `FirstLineBetweenRings` loops over each member x of a's ring that passes the filter. Inside that it loops over each member y of b's ring that passes, and calls `x->FindLine(y)`, stopping at the first hit. `FindLine` probably walks the lines around x, so the total cost is the size of a's ring times the size of b's ring times the degree. With hundreds of twins on both sides, that product is what makes the search so slow. `LoopSearch::ForEachStep` has a similar problem. It follows every visible line out of v's ring into every positive ring, so a ring of many twins is entered once per twin, or once per parallel line, at both nesting depths.

For the ring search I want the answer to stay exactly the same, only cheaper. I count b's accepted members first, with an early stop, to see whether they number more than a small threshold (`kSmallRing`, 8). Then I collect them with their ring-order index and sort by pointer. Now each x walks its own lines once and looks up each line's far end by binary search. It keeps the line whose far end has the lowest index in b's order. The comparison is strict, so when several lines reach the same far end, the first one around x wins. That should match the old nested order, but only if `FindLine` returns the first line around x that reaches y; I still need to check that. I skip lines whose far end is x itself. Whether the old `FindLine(x)` could ever return such a line also needs a look, because the tests compare a ring with itself. Small rings keep the plain nested loop. If the vector allocation throws `bad_alloc`, I clear the sorted list and fall back to the plain search, so a shortage of memory never changes the answer.

A hash set would also work, but the sorted vector with its indices gives the tie-break in b's order directly. For the loop search, the loops through a ring are the same whichever twin or parallel line a step takes. So I keep one stamp array per depth, indexed by ring number, and remember the walk number. That way each far ring is followed only once per walk. The arrays have to be sized before the search begins, which means a new `SetRingCount` that can fail and record out of memory. Its callers still need to be wired up.

The first test builds a segment, then stacks 2 or 20 triangles over it from fresh copies, leaving out every third one. The stack of 20 pushes the first ring past the threshold; the stack of 2 stays under it, so both code paths run. It adds one free line from a late twin of the first ring to an early twin of the second. It also adds a line between two twins inside the first ring.

For every ordered pair of members, including a vertex paired with itself, the test checks that `FindLineBetweenRings` and `FindFreeLineBetweenRings` equal a reference that searches member by member. The reference uses `CollectRing` order, with `IsOnFreeLine` as the filter for the free variant. A final check makes sure the original pair does find a line.

The second test runs `MakeFacesInLoopsAll` over a four-rung ladder whose three cells each hold 20 coincident triangles. That makes rings of up to 41 members. The test expects a clean undo round trip, no failure state, and exactly three new faces, one per cell on its free half. No cell may become a quad, because its stack of triangles spans it.